Opening another desktop configuration file can overwrite that very file before it is loaded. The desktop takes the chosen file's name as soon as the user picks it. So while the user is still being asked about unsaved data, an automatic save writes the old desktop into the file about to be opened. Save As and New have the same gap: the name switches before the write succeeds. A desktop should keep its own file until the other file has actually loaded or been written, and a failed load should leave the desktop exactly as it was.

Today `openConfiguration` calls `openConfigurationDialog`, which calls `setFileName` on the picked file at once. Only after that does it ask `mayLetGo` and then run `loadConfiguration`, which reads whatever `fileName_` now names. Between the pick and the load, `fileName_` already points at the file to be loaded. Answering the data save dialog can mark the desktop modified and start the automatic save, and that writes the current desktop over the file the user wants to open. `saveConfigurationAs` and `newConfigurationDialog` work the same way. They set the new name first, write, and put the old name back on failure. Anything that reads `fileName_` in between sees a file that does not yet hold the desktop, including the failure message and a save that happens meanwhile.

The fix is to separate choosing a file from naming it. I am splitting the dialog part out so it only reports what the user did: nothing, an existing file (returned to the caller), or a new file the current desktop was just written into. Loading moves into a routine that takes the file as an argument and calls `setFileName` only after the sections are read and the icons updated. `readFile`, `writeConfiguration` and `tellSaveFailed` all take the file explicitly, so none of them has to borrow `fileName_`. `readFile` then needs no object state and can become static; `createEmptyFile` must be callable from it, and I should confirm it is static. Save As and New share one helper that writes to the target first and adopts the name only once the write has succeeded. I could instead keep restoring `previous` on every path, but that still leaves the window where the wrong name is live, and that window is exactly where the automatic save gets in.

`loadConfiguration` itself has a related flaw. It sets up the `ModifiedFlag::Quiet` guard and clears `desktopModified` before reading anything. A file that cannot be read, followed by a cancelled dialog, therefore leaves the untouched desktop marked as unmodified, and its pending changes would never be saved. I am moving the quiet guard and the reset to the point after a successful read, where the desktop really starts being replaced. There I also raise a loading flag, cleared by a scope guard, which the desktop form can check so that no automatic save runs against a half-built desktop.

The edge cases are in the open flow. If the user cancels the dialog, nothing changes. If the user creates a new file, the desktop is already written into it and named after it, so the file to load is `fileName_`. If `mayLetGo` then refuses, the old name has to come back, but only when it actually changed, so the plain Existing path does no needless `setFileName`. The same guarded restore applies when loading fails. When the first read fails in the load path, the fallback dialog now picks the file to retry instead of renaming the desktop.

`openConfigurationDialog` keeps its old contract for any other callers: it sets the name for an existing pick and returns whether anything was chosen. I still need to check who else calls it. Outside this file, the header gains the new declarations and the `isLoading` accessor, and the form's `autoSave` has to return early while loading.

A test should open a different file with a `mayLetGo` that triggers an automatic save. It should then check that the chosen file's contents are unchanged and the save went to the previous file. Save As to an unwritable path should keep `fileName_` and report the target path. A load where both reads fail should leave `fileName_` and `desktopModified` as they were.